In the bet checker window, the Print and PDF buttons do nothing useful today. They carry a "coming soon" notice, and the user cannot put the checked bets on paper. A user who has checked a set of bets should be able to print them on lottery slips through the usual print window. They should also be able to print a detailed report of the check, dated and including the winning combination and the prize summary shown in the window. This brings the checker up to par with the rest of the program's printing, and the "coming soon" placeholder goes away.

Right now frmEscrutar builds cmdImprimir_ and cmdImprimirPDF_ with tooltips wrapped in AvisoNoDisponible, so they read ": disponible próximamente". Nothing is connected to their clicks. Form1::AplicarTextos also walks ControlesNoDisponibles() to disable controls and mark them unavailable, but that list is already empty. The printing machinery lives with the main window: configuracionImpresion_, AbrirVentanaImprimir, the detailed-report builders, and elegirImpresora_. The checker dialog has none of it.

I don't want to drag print configuration and the printer chooser into the dialog. Instead the dialog gets two callbacks through FijarImpresion, and Form1 supplies them when it opens the checker. For slips, Form1 opens the print window with origin kOrigenEscrutador over estado_.ApuestasEscrutar, counting bets as its size over kAnchoApuestaFinal. For the report, it builds DatosInformeEscrutinio from today's date in the short locale format, the winning combination, the checked bets and the summary text from txtPremios_. Both paths first check PuedeAbrirHerramienta with that count, as the other tools do. The buttons start disabled and are enabled only when a callback is set, so a dialog opened without them never offers dead buttons. The lambdas capture the dialog by reference, which is fine because they only live while exec() runs. With the placeholders gone, ControlesNoDisponibles, AvisoNoDisponible and the loop in AplicarTextos can go, along with the TextosForm1 include in the dialog.

The test should mark 7 numbers with 2 stars and calculate 21 bets. It should then open the checker and assert that both buttons are enabled. Pressing Print should show frmImprimir with lblBoletos reading "5 (21 Apuestas)". Pressing PDF, with the printer chooser redirected to a temporary PDF, should produce a non-empty file. The only message tolerated is the "no printer installed" error on machines without printers.